When "Firma Ekle" appends a company and the selection then moves to another row before saving, the save gives the new database file (DATA_YOL) to whichever company is current. Adding should write only the newly added company, whatever row is selected at save time.

Today the form tracks adding with a bare bool, adding_. On save it edits whatever row Tbl_Firma_Tanim currently points at: it copies the template and sets DATA_YOL there, then commits and reopens. If the user clicks onto an existing company mid-add, that company gets the new file name. A flag cannot say which row was appended. So I'll keep the appended row's ID in a QVariant, addingId_, taken right after append and post in FirmaEkle. isAdding() then becomes "addingId_ is valid", and FirmaDegistir, save and cancel clear it.

The save and cancel bodies, including the private reopen(), move into a shared companies:: module beside the users:: one. That save first locates the row by addingId_, and raises a misuse error if the row is gone, before it checks the code. It runs inside a savepoint. A refused empty code must still leave no file behind. After a failed template copy, isAdding() should stay true. The test addingWritesOnlyTheNewCompany needs to pin down that an existing company's DATA_YOL stays the same.